Script event bindings currently treat every event argument the same way. The routine gets whatever raw value the control passes, and any by-reference result is copied back without being converted. A script's OnKeyPress can therefore hand back a whole string where one character is expected. A close action comes back as a string instead of an integer, and a drag source may not reach the routine as an object. Each event type should describe the kind of each argument. The routine should receive values it can use, and only by-reference arguments should flow back, converted to what the event passes. Script components also need Screen and Application reachable as real objects, without loading the visual libraries unless a script names them.

Right now each registered event type carries only a sender flag and a ByRef list of bools. The thunk copies the incoming values into Variants, calls the binding's Dispatch, and writes whatever comes back into the argument slots. Nothing says that the argument of TKeyPressEvent is a character, or that the first argument of TDragDropEvent is an object. A routine that assigns 'xyz' to Key, or an integer to a by-ref flag, sends a wrong-typed value straight back to the control. The existing test even relies on this: it checks that "written back" lands in the close event's slot, a string where the action is an integer.

I want each event type registered with a per-argument spec, a kind (Object, Integer, Boolean, Char, String) plus a by-reference bit. The thunk then does the conversions itself. Incoming values become Variants of the right kind: objects go in as object Variants so VariantToObj finds the source, integers go in as integers and characters as strings. After Dispatch, only by-ref slots are converted back to the PropertyValue form the control expects. The other option is to leave raw passing and make every control handler cope with loose types. That spreads the problem into each widget, so the registry, which already knows the event types, is the better place. The argument list becomes Args and the thunk operates on EventArgs. I also want the lookup renamed to FindRegisteredEventType, which makes it clear it consults what was registered.

The Char case needs care at the edges. A longer string returned for a key keeps only its first character, and that character is measured in UTF-8: "€!" gives back "€", and "é" reaches the routine whole. An empty string means a swallowed key, and it has to become a single NUL byte so the edit control drops the keystroke. A truncated multibyte sequence must not crash; it keeps its lead byte only. An object slot set to an empty Variant goes back as a null TObject*. An event that passes fewer values than its spec lists, such as TCloseEvent with no arguments, must still dispatch without a fault. The routine then sees one empty value and nothing is written back.

Several other places have to follow. The standard table needs the new specs, and the report events (TQRNotifyEvent, TQRFilterEvent, TQRLabelOnPrintEvent, TQRPageAvailableEvent) must stay registered. In the form tests, key handlers edit EventArgs directly, swapping characters, swallowing them with NUL, or zeroing a key code. Separately, the script component stops registering Screen and Application as null objects. It adds them lazily instead, so the visual classes load only when a script names them. The object collection needs to run the factory once on first lookup, keep lookups case-insensitive, and let a factory's exception propagate.

The registry tests should cover several things. The close event reports one by-ref argument, and THelpEvent has three arguments and no sender. The report events are found, and a non-binding target throws. A table of cases should pin down what the routine sees, as AsString of each value, and what comes back: the key truncations including UTF-8 and the NUL case, the key code zeroed while shift stays untouched, a flag flipping, mouse arguments left unchanged because none are by-ref, the label string replaced, drag-over changing only its final flag, and the short close event. Separate checks cover the drag source arriving as the object and a cleared start-drag object returning as null.

For the lazy objects, the test should show that the factory has not run after AddLazy and has run exactly once after two differently-cased lookups. It should also check that the class name comes back upper-cased, that the handle resolves to the right object, and that a throwing factory surfaces as ECompilerError from Find.